canActOn decides which bare names the map folder code will copy or delete, but it keeps its own list of rules. That list can drift from the rules the file layer applies when it walks a folder's elements. It should accept exactly what the file layer accepts, and also reject "\", and its documentation should say so.

Right now canActOn checks its own rules one by one: the name must not be empty, must not be "." or "..", and must not contain "/", "\" or NUL. The file layer that does the actual copy and delete has its own idea of a valid path element, and its rules can reject things this list accepts. Its comment mentions no names of its own. When the two lists drift apart, a name passes our check and then fails deeper in the file layer with a less helpful error, or the two disagree silently. I'll hand the question to the file layer's elementProblem on the name in its local 8-bit encoding (QFile::encodeName). I'll keep only the "\" check here, because the file layer has no reason to treat "\" as a separator, but the game under Wine does.

The header comment needs rewriting to describe the rules as the file layer's, plus the backslash. The tests should still reject the empty name, ".", "..", and names containing "/", NUL or "\". They should also check that an ordinary name like "x.map" is accepted. If the file layer has reserved names of its own, I want a case showing one of those is refused here too.